The device's fatal error messages spell out the launch environment variable names, IOSSIM_SPAWN_NS and IOSSIM_SOCKET, as literal strings. If the launch contract renames a variable, these messages can quietly name the wrong setting. Errors should always name the variable the launcher actually reads.

Right now the Device constructor rejects a spawn timestamp that lies in the future of CLOCK_MONOTONIC. It does this with a fatal message that begins with a hand-typed "IOSSIM_SPAWN_NS: ". In run(), the catch around serving the socket path likewise prefixes e.what() with a literal "IOSSIM_SOCKET: ". Both exit with status 2, as a bad setting. The names are probably defined once in a launch namespace. Duplicating them in the messages lets the two drift apart. I'll build each prefix from launch::kSpawnNs and launch::kSocket, wrapped in std::string, and append ": ".

The message text, the exit code and the checks themselves stay as they are, so users see identical output today. I still need to check that the launch constants hold exactly those two names. I also need to check that the header declaring them is included here. A test should pin down that each failure message starts with the constant's value followed by ": ", and that the exit status is 2.